With the software video path (TESSARO_VIDEO_SOFTWARE=1), a video window that is resized while the player is paused or stopped loses its picture. No new frame arrives, so nothing repaints the window and the last picture disappears. The window should keep showing the last frame, stretched to its new size, whenever it is exposed or resized, just as it does during playback.

Today TargetWindow::Paint takes a picture that is already scaled to the window and flushes it through the QBackingStore. It returns false when there is no exposed window. Nothing keeps a copy of that picture afterwards. When the window is resized or exposed again, the presenter only paints if the player hands it a new frame. A paused or stopped player sends none, so the resized backing store has nothing in it. I could have the presenter re-present its last frame when it gets the changed_ callback. But that couples the fix to each renderer and means it has to keep raw frames around. It is simpler for the window to keep the last QImage it painted, in a painted_ member, and paint it again, stretched, from its own expose and resize handling. I need to check that the resize path resizes the store before it repaints, and that Paint still returns false when the window is not exposed. The header comment on Paint should also say it repaints on expose and resize.

The test uses the software presenter to show a solid red 8×8 frame once. It then resizes the window to kW+80 × kH+60 and sends no further frame. It grabs the window from the screen until the grab has the new size and a pixel near the new bottom-right corner is qRgb(200,0,0). That pixel lies outside the old area, so it proves the picture was stretched and not just left in place. The grab needs QScreen, so the test file has to include it.